The warm-up routine runs a VBScript snippet that touches Scripting.Dictionary and the FileSystemObject's text-file path, but not folders, drives or files. The first real script using those pays a cold-start cost. Warm-up should exercise them as well, so later runs are uniformly fast.

Right now `warmUp` runs one VBScript snippet that creates a Dictionary, calls `Assert.Check`, enumerates it, creates a FileSystemObject and reads `AtEndOfStream` from a text stream on /dev/null. After that it runs one JScript snippet for the Dictionary and Enumerator. Folder, drive and file objects never get touched. Whatever lazy setup they need, probably type info or dispatch tables, is left for the first user script that uses them. I want that to happen here instead.

The simplest option is to add more lines to the existing VBScript string. A separate `runScript` call would parse and start up a second script for no gain. I plan to use one line that reads `GetFolder("/").SubFolders.Count` plus `GetDrive("/").TotalSize`, which also covers a collection and a numeric property. A second line reads `GetFile("/dev/null").Name`. Both paths are ones the snippet already relies on, or a root that always exists, so warm-up should not fail on an ordinary host. Whether `GetDrive("/")` resolves on every supported platform still needs a look. A test should confirm that `warmUp` still returns true and that the snippet runs without script errors.